The benchmark that times the limiter engine against a bare clip limit prints only Google Benchmark's standard table. To judge the engine's overhead, I have to read the settled and clip_limit rows at each sample rate, divide by the block size, and compare them by hand. I want the binary to finish with a short summary, one line per rate, giving the engine's and the limit's time per sample and their ratio. That makes regressions easy to spot, and the usual table and command-line flags should keep working as before.

Right now the file ends with BENCHMARK_MAIN(), so the default console reporter prints its table and stops. The settled, moving and clip_limit benchmarks each run at 44100, 48000, 96000 and 192000, and each processes a block of samples per iteration. The number I care about is settled against clip_limit per sample, and nothing works that out.

I plan to replace BENCHMARK_MAIN with my own main that does the usual steps: Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with a custom reporter, then Shutdown. That way flags like filters still behave the same. The reporter subclasses ConsoleReporter, so the table stays exactly as it is. In ReportRuns it records GetAdjustedCPUTime() / block under benchmark_name(). It skips aggregate runs, such as mean or median when repetitions are on, and runs with zero iterations, so a record holds only real per-iteration numbers. I use CPU time rather than real time because both benchmarks are single-threaded compute. I wrap the reporter in an anonymous namespace like the rest of the file.

Finalize calls the base class first and then prints one line per rate. It looks up "settled/<rate>" and "clip_limit/<rate>" and skips any rate where either one is missing, which can happen when a filter excludes it. I have to check that the names Google Benchmark reports are exactly "settled/44100" and so on. Adjusted time is already in the default nanosecond unit, so dividing by block gives ns/sample. With repetitions, the last iteration run overwrites earlier ones, which is acceptable. For new includes I need <cstdio>, <map> and <string>. To check the result, I run the binary with a filter that drops clip_limit and confirm no summary lines appear, and without a filter to confirm four lines.